Releases have no target platform recorded, so every build in a channel looks interchangeable no matter which operating system or architecture it was made for. Clients on different platforms therefore can't be served the right artifact. A release's platform should be saved when it is added and come back unchanged when releases are listed, so that downstream logic can tell builds apart.

Right now `Store::addRelease` inserts ten columns into `releases` (version through `created`), and `Store::releases()` reads nine back and builds each `Release` positionally. The struct probably gains a `platform` field elsewhere, but the store never writes it and never reads it. Any platform value set on a `Release` would be lost on a round trip through the store. The smallest fix is to carry it through both paths. The insert gets an eleventh column and `$11` bound to `release.platform`. The select appends `platform` after `rollback_from`, and the aggregate initializer takes `text(row[9])` as its last member. That ordering only works if `platform` really is declared right after `rollbackFrom` in `Release`, so I need to confirm that.

The table also needs a `platform` column. I still need to look at the schema and migration code so that existing databases get it. I would probably give it a default of an empty string. Then rows written before the change read back cleanly through `text()`, assuming `text()` copes with whatever an old row holds. The ON CONFLICT behaviour is unchanged. Whether the uniqueness constraint should include platform is a separate question worth checking. A test should add a release with a non-empty platform and assert that `releases()` returns it intact, and also check that a release with an empty platform still round-trips.